Power transformer design sizes each secondary's rms current only from the load's fixed factor (Is divided by k). When the rectifier behind that secondary has actually been simulated, its real rms current should be used instead, so the copper, losses and weight are right. The report should also say where each current came from.

Today analyseTrafoAlim loops over the active secondaries and sets iac[k] to fabs(in.is[k]) / load.k, where load comes from loads()[set.load[k-1]]. That iac feeds pas, the apparent power, and from it the primary power through the efficiency. A fixed form factor per load type is only a rough guess for a capacitor-input or choke-input rectifier, and the simulator already gives a better number. The input struct will carry an optional iRmsSimulated per secondary. When it is present I use its absolute value. When it is absent I keep the old Is/k. Leaving the choice to the caller means the analysis does not need the construction setting itself, and whoever fills the input probably respects CBCoCorrRet. That still needs checking on the caller side.

After wind() I mark each secondary winding, at index primaries + k - 1, with simulatedCurrent so the report can add its note. The allResistive test stays tied to the load index only. Tests should check that a present simulated value overrides Is/k, also when the value is negative. They should check that an absent value falls back to Is/k, and that the flag lands on the right winding.